Building the rule database refuses any table that has no record line ("No Records in Database PATH"), even tables a world can do without, such as the powers, the monsters, the specific items and the two patch tables. A setting with no monsters cannot be built at all. Only the tables without which no creature can be made should have to hold a record during the build. The others should load empty, and any later failure should say which empty table is to blame. Outside the build, nothing should change.

Right now, while the build runs, `RecordsRequiredWhileBuilding` sets the global `RecordsRequired` to 1 and clears it afterwards. `OpenDatabaseTable` refuses any table whose counted record lines come to zero while that flag is set. The check cannot tell tables apart. The patch table `Spells2.txt`, which keeps no count, falls under it just as much as `Regions.txt` does. So does every optional list.

The need is to tell the two kinds apart. Some tables really cannot be empty. Every creation draws a region first. The generator looks up the empty template Keins, the proficiency feats and the bonus types of the scripts by name. The remaining name lists are referenced by tables read after them: spells name domains and schools, monsters name types and sizes, profiles name specials, classes and races, and so on. Powers, monsters, specific items and the patch tables can legitimately be empty. An empty monster table should only matter once a monster is actually asked for.

I'll replace the flag with `RequiredTables`, a null-terminated list of paths that is null outside the build, and add an `IsRequiredTable` helper that compares against it with `strcmp`. The guard object keeps its shape and sets the list instead of the flag.

I considered two other options the code suggests. One is an extra argument to `SourceInit`/`OpenDatabaseTable`, whose callers already pass trailing ints. That would touch every reader's call and split the policy across many files. The other is listing exempt tables, which would make a newly added table required by default. A single list beside the build states the policy in one place, with a comment that explains each member.

The danger of matching by path is a mismatch. If a reader passes a literal that differs from the listed string, its table silently becomes optional. So I'll pull the literals in `ReadNameLists` into named constants such as `DOMAIN_TABLE_PATH` and `BONUS_TABLE_PATH`. The list and the readers then share one string.

The same has to happen for the tables read elsewhere. `SPELL_TABLE_PATH` and `CLASS_LIST_TABLE_PATH` go into the spell header and are used by `ReadSpellTables`. I still need to check that `CLASS_TABLE_PATH`, `RACE_TABLE_PATH`, `FEAT_TABLE_PATH`, `SKILL_TABLE_PATH`, `EFFECT_TABLE_PATH` and `EQUIPMENT_TABLE_PATH` exist as constants the matching readers actually use, and add them where missing. The header comment for the old flag has to describe the list instead.

Edge cases follow from the list. With it null, `IsRequiredTable` returns 0, so loading outside the build is unchanged. A patch table with no lines now loads, because neither patch path is listed. An empty monster table now passes the build, so creation has to cope with it. The monster selection probably needs to report "No Monsters in Build/Data/Monsters.txt" instead of "No Monster fits HG 3", and I'll look at that code. The tests for a worker's fatal error and for dead ends in the profiling run expect the old message and must be updated to the new one.

Tests should pin down four things:
- A listed table with no record line still ends the build with "No Records in Database PATH".
- Each optional table (powers, monsters, specific items, both patch tables) can be emptied and the build still succeeds.
- Empty tables still load outside the build.
- Asking for a monster from an empty monster table reports the table by its path.